The checker's fuzz harness only verifies that the text output is free of raw C0 control bytes and DEL. A file can still carry C1 controls or Unicode bidi overrides through to the terminal or JSON without the fuzzer noticing, and those can reorder or hide what a reader sees. The harness should also fail if either the text or the JSON output contains a raw C1 control or bidi control. It also has to keep building and checking now that the file-checking entry points and the print functions' success reporting have been reworked.

Today the harness reads the fuzz input twice. It runs once through CheckStream into g_RcInfo and once through CheckFile(kind, path), and it compares the results. It prints every diagnostic as text and as JSON, asserting on the bool each print returns. For the text form it walks the bytes and allows only newline or bytes from 0x20 up, excluding 0x7f. For JSON it only checks that the output parses strictly as an array with one record per diagnostic. Nothing catches a multi-byte sequence that a terminal would act on. The escaper now decodes UTF-8 to code points, so it can probably single those out, and the fuzzer should hold it to that in both outputs.

For the check I want an oracle that does not reuse the escaper's decoder. If I decoded through the same routine, a decoding bug would hide itself. So I'll write HasRawTerminalControl against the literal encodings. It matches C2 followed by 0x80–0x9f for U+0080–U+009F, and D8 9C for U+061C. It matches E2 80 followed by 8e, 8f or 0xaa–0xae for U+200E, U+200F and U+202A–U+202E. It matches E2 81 followed by 0xa6–0xa9 for U+2066–U+2069. The lead bytes C2, D8 and E2 can never be continuation bytes, so a match in otherwise valid output can only be the real character and not a misaligned hit. Near the end of the buffer, the lookahead helper returns 0 past the end. A truncated tail then just fails to match instead of reading out of range. I'll run the check on the text output after the existing per-byte loop, and on the JSON output after the parse checks. JSON would accept these code points unescaped, so the parse alone proves nothing.

The surrounding APIs have moved, so the harness has to follow. CheckStream, CheckFuncListInto and CheckRcAgainst have become one CheckFile that takes a request with kind, path, and optional pStream, pInto and pModel. The streamed run becomes a request carrying pStream and pInto set to &g_RcInfo. The path run becomes a request with only kind and path, which still reads into a fresh record of its own. The comparisons between the two runs stay as they are.

PrintDiagnostic and PrintJson now return void and only write. Whether the bytes arrived is reported by FinishOutput on the stream. So I'll drop the FUZZ_CHECK around each print and call FUZZ_CHECK(FinishOutput(...)) once after all the text, and once after the JSON. That means including diag/finish_output.h. It also means checking for success before inspecting the buffer, so a failed write is not mistaken for clean output.

I considered folding the new check into the existing per-byte loop. It works byte by byte and cannot see sequences, though, and it also would not run on the JSON. A separate function covers both outputs the same way. The file's header comment needs to mention C1 and bidi controls alongside the raw control bytes, so the stated invariants match what is asserted.

What this pins down is that for any input, neither output form carries a raw C1 or bidi control, and the earlier invariants still hold. If the text or JSON escaper lets one through, the fuzzer should find an input that trips it. Writing a small seed that puts such characters into a key or value would probably help it get there quickly.